When a sim dies after writing one very long line (megabytes of output with no newline), the terminal shows "[earlier output dropped]" and then a run of characters that looks like a whole line. Readers can't tell the line's start was cut off. The terminal should say so. The written report should stay as it is.

The test case "a line longer than what is kept" runs a command that prints 3145728 'x' bytes, then " Traceback: the end", then exits 1. At present, both the first expected text (which I take to be the terminal) and the fenced report text begin with "[earlier output dropped]\n" followed directly by x's. The kept tail is cut by bytes, so it starts partway through the line. Nothing marks that break, so the fragment reads as if it were a complete line. The ending, "x Traceback: the end", survives in both places, and that part is fine.

I want one way of showing a too-long line, used everywhere on screen. The log-warning printing is getting the same treatment, with a shared line-shown limit. So on screen, a line cut like this should start with "[start of line dropped] " before its kept end. The report keeps its current text. Only the first expected string in this case changes. The tests should check that the earlier-output marker and the start-of-line marker both appear, in that order. They should also check that the Traceback ending is still intact and that the report form does not change.